The core has nowhere to send diagnostic records. It reaches the platform only through the disk enumerator, device I/O, resources, files and dialog controls. Diagnostics should have a platform-provided destination, such as the Qt logging categories or a chosen file, so problems can be traced.

Today the Ports struct bundles the references the core holds to the platform: DiskEnumerator, DeviceIo, ResourceStore, FileSystem and DialogControls. The core dialog is built from it and sees nothing else, so there is no sink for diagnostic output. I'll add a Diagnostics port as one more reference member, alongside the others. The other option is letting the core log straight to Qt or a global, but that would pull platform code into the core and make the output hard to capture in tests.

Because Ports is aggregate-initialised, every construction site has to supply the new reference. MainWindow passes a QtDiagnostics member, and it must be declared before dialog_ so it is built before the dialog reports to it. Test fixtures that build Ports probably need a fake Diagnostics too. A test should check that records the core emits reach the supplied port.